When a template file is shorter than its sections' data says it should be, the error only calls it "cut short". That leaves people unsure what is wrong. The message should say that the file's package block is not whole, give both byte positions, and still say that a truncated copy is the usual cause.

Today InstallerTemplate::Load throws a ToolError when pe->raw_end() is greater than image.file_size_. The message says the path "is cut short" and gives the end of the sections' data and then the end of the file. Other work changes the template so that the file stores only the block's head, and the archive area of zeros probably comes from the PE layout at load time. That means file size alone says less than before. What matters is that the sections' raw data reaches past the end of the file, so the package block the loader would map is not whole. I want the message to state that directly, with the file's end first and the end of the sections' data second. A truncated copy stays only as the likely cause, not as the diagnosis.

The condition, the byte numbers and the exception type stay as they are. Only the wording changes, so the check behaves the same at the boundary: a file ending exactly at raw_end() is accepted. I should search the tests for any that match the old "cut short" text and update them. A test could shorten a template by a few bytes and check that the message names the package block and gives both positions.